Several test sources and one widget source have drifted from the project's configured code style. Wrapped string arguments, brace-initialised tables, short one-line templates and the boost serialization operator chains are laid out differently from what the formatter produces, so any touched file picks up unrelated whitespace churn and review diffs get noisy. The goal is to bring these files into line with the formatter's output with no change in behaviour. The test fixtures, the widget template strings and the serialization order must stay exactly as they are.

In this fixture file the constructor writes image_settings.xml and amulets.xml, loads a board composition from a template string, binds the widgets into Lua and writes worlds.xml. The helper Get<T> dynamic_casts a widget looked up by id. All of this already works. What's wrong is layout only. The amulets.xml call keeps its continuation string aligned after the opening of the first argument. LoadFromTemplate(Template(...)) breaks at the inner call rather than the outer one. And Get is spread over five lines although it fits on one under the formatter's settings. The other files show the same kind of drift: the picture tables, the concatenated resources manifest, the CSatisfactionView images array, the ternary in Layout, and the serialize chains.

I'll run the project formatter rather than hand-edit. Hand-edits would drift again and wouldn't match what CI or editors produce. Its choices include collapsing Get into a single-line template and writing "ar& x& y" in serialize, which reads oddly. That is how the formatter treats an overloaded operator& following an identifier, and fighting it with manual spacing or guard comments would defeat the point. Breaking the "template <class T>" line would need an option change that affects the whole project, so I leave the config alone.

The edge case that matters is string literals. Implicit concatenation must join exactly the same pieces, so the XML each test writes is byte-identical. In the resources manifest, the order of the + operands with dir and images must not shift. No token should move across the ternary in CSatisfactionView::Layout, and the serialize members must stay in the same order so save compatibility holds. No new test is needed. The existing suites are the check: they must pass unchanged, which shows the fixtures and template strings came through intact.